On the explanation document of an officetel, the facilities checkbox starts unticked. It stays clickable even when the typed exclusive area is over 85 ㎡ or the object is no officetel. Changing the area does not recompute the commission. The calculation note also keeps the original form's wording (중개수수료) on later forms. The commission should follow the area and facilities correctly, and the note should read in each form's own wording.

Right now, when contract data is read, the facilities box takes its tick from the form's officetel box. It is never disabled. Commission is recalculated only when the officetel box is clicked. noteCaption swaps in a fixed 2014+ caption. The calculated note text itself goes through unchanged, so later forms still say 중개수수료. I'll add a general inFormWording helper that applies the wordingSince2014 replacements. noteCaption and the commission note will both go through it, instead of hardcoding a second caption. The header declares it public.

For the area, I'll add areaLeft, connected to editingFinished on item 105. It skips when m_applying is set or the text is unchanged against m_taken. It calls officetelChanged only when the officetel rule applies. enableFacilitiesBox disables the box whenever the rule doesn't apply or the area is over 85, and keeps the tick either way. The box will default to ticked when the rule applies. An empty area parses to 0, so the facilities decide; tests should pin that case at 0.5. There is one catch: the destructor must disconnect the line edits. Otherwise a focused field firing editingFinished during teardown would call into members that are already destroyed.